The simulated host has no example score with staff systems, optimized systems, or staff groups. Without one, the staff list manager, Copy System Optimization, Scale Staff Positions and Update Groups cannot be exercised against a realistic document. I want a multi-page orchestra score that gives each of them real work to do.

Today the example documents declared in this header end with the dynamics study. Nothing builds a score that has several systems, pages, per-system staff lists or nested groups. The plugins that work on optimization and groups have only hand-built fragments to run against, so uneven optimizations and hidden staves that still hold music are never tested. I am adding a declared builder, exampleOrchestra, with fourteen staves and six score groups, including a brace over the violins nested in the strings and an unnamed bracket over the flutes. There are forty measures in ten systems of four, on five pages of two systems each. The woodwinds are tacet in measures 1 to 16. Systems 1 to 4 are optimized without them. System 2 holds its viola and violoncello 60 EVPU lower, so Copy System Optimization has a difference to fix. System 5 hides the oboe although it plays there, and systems 6 to 10 stay unoptimized.

I am stating the layout in the header comment so that tests can rely on it. The builder gives each optimized system its own groups, trimmed to the staves it holds. A show command that lists systems probably helps with checking it by eye. The tests should pin down the system count, the optimized flags, the viola offset in system 2, and that the oboe is missing from system 5's staff list.